When a page check fails on the network, the outcome only carries the platform's raw message, such as "InternetConnect failed, error 12007" or "body longer than … bytes". A user cannot tell whether the name did not resolve, the connection broke, the certificate was refused, time ran out, or the answer was too large, so they cannot tell what to fix. The HTTP layer should report what kind of failure ended an exchange, the same way on the WinINet and libcurl backends. The check's outcome can then explain each kind in plain words, next to the detailed message.

Today the WinINet backend turns every failed step into an HttpError through Fail, which builds "step failed, error N" from GetLastError. It raises plain HttpErrors with text for a bad address, a non-http scheme, the overall time limit, a forced name-lookup failure, a missing status, too many redirects and an unusable redirect target. While the body is read, Exchange keeps the reason for a break as a std::string named failure. ReadRest later rethrows it as a new HttpError built from that text. So by the time a caller catches the error, only the message is left, and the cause behind the WinINet error number is gone.

The fix is to carry a kind together with the message. HttpError gets an HttpFailure in its constructor, and both backends have to supply it. In this file I add a KindOf(DWORD) that maps the WinINet codes to a kind. Name not resolved becomes kName. Cannot connect, aborted and reset become kConnection. The invalid CA, the CN, date, revoked and general certificate errors, and the security-channel error become kCertificate. The WinINet timeout becomes kTimeout, and anything else becomes kOther. Fail is then built on a StepFailure helper that reads GetLastError once and returns the error instead of throwing it. That matters because the body-read path needs to store the error, not throw it.

Exchange::failure becomes std::optional<HttpError> instead of a string. It was tempting to keep the string and store the kind beside it, but then the two could drift apart. Holding the error itself means ReadRest can rethrow exactly what was recorded, with `throw *e.failure`. The catch in ReadRest that turns the overall time limit into a stored failure now copies the error instead of what(). That keeps the kTimeout that Request() throws once `expired` is set. The loop condition and the check after it change from testing the string for emptiness to testing the optional.

Each hand-made failure needs its own kind. A connection that closes before the announced Content-Length arrives is kConnection. WinINet reports that case as a normal end of body, so it is mine to classify. Going over maxBodyBytes is kTooLarge, and the forced name failure is kName. A bad address, a scheme other than http or https, a missing status, too many redirects and a redirect without an address are all kOther, since none of them is a network condition the user can fix. A failed InternetReadFile or InternetQueryDataAvailable goes through StepFailure("reading the body"). The call to Request() just before it still throws first when the overall limit expired, so a timeout is not reported as a read error.

The other backend has to match. In it, the abort reason becomes an optional HttpError and libcurl codes are mapped the same way. The resolver callback sets a kName reason. The check code gets a NetworkFailed that turns each kind into Japanese detail text. The curl SendRequest fallback "no response" becomes kConnection. Any other code that constructs HttpError from a bare string will stop compiling, and that is useful because it finds every place that still needs a kind.

A test should pin down at least that a forced name-lookup failure reaches FetchAnswer's failure with kind kName. Cases worth adding after that: an over-long body gives kTooLarge, and a body that breaks off after some complete lines still returns those lines first and only throws once nothing is pending. That last case also shows the kind survives the store-then-rethrow path.